When a two-workstation database error becomes a prompt, the tests check the caption, text, buttons and refresh, but not the message type. Questions should show as warnings, and repeated-code or other failures as errors. Nothing stops a regression that shows them with the wrong severity.

The data-driven test in this file takes the first question that a provider receives. It checks the caption, text and the "buttons" entry in its details against expected values, and it checks whether a refresh happened. The "type" entry in the details is never read, so a question could carry the wrong severity and the test would still pass. I want the dialog kind pinned down so the user sees the right icon and tone.

I'll read "type" from the question details as an int and compare it with the message-type enum from core/app/msgdlg.h, so that header has to be included. Two-button rows are the questions and must be mtWarning. Rows with codigo -8 (the repeated code) or 0 (any other error) must be mtError. I'll leave other rows unchecked rather than guess their type. Whether the code under test already sets "type" this way is something I still need to look at.